The workload driver runs the setup (a reset, then one warm-up run) and the measured loop all inside main. An instruction counter such as callgrind therefore cannot count just the measured runs. I want to count only the measured iterations, limited workloads' resets included, so that the counts stay fixed and comparable from one run to the next.

Right now main finds the named workload and prepares it. If it has a reset, it calls it once, then runs the workload once. After that it loops n times, calling reset whenever `since` reaches `w.period` and running the workload every time. All of this sits in one function, so callgrind's toggle-collect has no symbol that covers only the loop. Whatever it counts also picks up prepare, the first reset and the warm-up run.

I'll move the loop unchanged into its own function, `run_measured(w, n)`, and mark it `[[gnu::noinline]]` so the compiler can't fold it back into main and drop the symbol. The usage line for callgrind goes in a comment above it. The resets stay inside the counted function. They land at the same iterations on every run, so the count stays deterministic, which is why I don't split them out. The setup in main stays outside the counted region. Something to pin down: two runs with the same n under callgrind, collecting only `*run_measured*`, should report identical instruction counts.